Searching help books freezes the window while every index is built, and an unusually large book makes the build read all of its pages with no limit. Indexing needs to stop when the search is abandoned and cap how much page text it takes in. Indexes built in the background should be shared safely.

Today the BookSearchIndex constructor walks every path from book.pages(), fetches each page's HTML and indexes it. It has no way to be interrupted and no bound on the total text. The search pane is moving to a background indexer, and HelpSearch::index is gaining a keepGoing callback and a shared text budget. So the constructor needs a limits argument carrying both. I iterate by position instead of range-for so I know how many pages remain. Before each page I ask keepGoing. If it says stop, I set m_complete to false and return; the caller then treats the index as unfinished and does not keep it.

When a page's HTML exceeds the remaining budget, I record the rest of the pages from that position on in m_pagesOverBudget and break. This still leaves a usable, complete index of the pages read so far. Pages that are missing still skip without costing budget. Tests should pin down three things: cancellation yields an incomplete index, an over-budget page stops indexing with the right count, and an empty keepGoing never stops the build.